The tests find the shipped example assay and layout files through a source-directory path that is fixed when they are compiled. At least one helper header only defines its example path when that path exists. Tests should locate the source tree one uniform way, wherever they are built or run.

Today each test pastes the `PLATOVIX_SOURCE_DIR` macro directly onto a string literal such as "/examples/elisa-assay.json", or wraps it in `fs::path`. The CLI helper header guards `kExampleLayout` with `#ifdef PLATOVIX_SOURCE_DIR`, so in a build without the macro that constant does not exist. Because each test bakes the literal in separately, there is no single place to change how the source tree is found. I want one small helper in tests/support that answers "where is the source tree" and every test calling it. The guard in the CLI header can then go.

The helper returns a `std::string`, not a literal, so adjacent-literal concatenation no longer works. Each site needs an explicit `+`, or `fs::path(...) /` where it already builds a path. `fs::copy_file` takes the string as it is. Several files initialise namespace-scope constants such as `kExamples`, `kAssay` and the inline `kExampleLayout` from the helper during dynamic initialisation. So the helper must not depend on another global being initialised first; a plain function that computes the value when called avoids that. The existing tests that open the ELISA and kinetic examples serve as the check: they should still find those files through the helper and pass.